Recordings of 64 KiB and beyond may scramble differently from the reference byte-by-byte form, because the fast form probably stops being correct past some length. Long recordings must scramble to exactly the stepwise bytes and unscramble back to the original, or stored data stops being readable elsewhere.

Scrambler has a stepwise form that I treat as the reference, plus faster scramble and unscramble forms. The existing long-buffer test only checks that the fast forms undo each other. A fast form that drifts from the stepwise output past some length would still round-trip, so that test cannot catch it. The fast path probably relies on composed forms that only hold up to a certain length. Past that point it needs to fall back or stay correct in another way, and I still have to check exactly where its limit sits in the source.

The test should compare the fast output against scrambleStepwise byte for byte, then unscramble and compare with the original. It should do this at lengths on either side of 64 KiB: 65535, 65536 and 65537, then 131075 and 1 << 20 for multiples plus a remainder and a large case. Seeding the pseudo-random input with the length gives each case distinct data, and the assertion message reports the failing length.